The optimizer can hand candidates to the model unscaled, or scaled with the wrong ranges, and still report an "optimal" answer. It takes its min-max ranges from a separate info file rather than from the algorithm's record. If that text is missing or doesn't match the variables, nothing stops the run. Draws or predictions that come out infinite or NaN can also win the search. A failed write of the result to the database goes unreported.

Optimization should refuse, with a clear error, when the scaling text can't be used. Non-finite values must never be picked. Storage failures should be reported to the caller.

Today Dooptimize builds its Predictor with a min-max text that RecordedMinmax reads from a "_.info" JSON file next to the models. When that file is missing or unparsable, or lacks a string "Minmax", the function returns "". The optimizer then carries on, and the candidates, which are drawn in data units, probably reach the model without any scaling. The record we already loaded as info carries its own minmax field. Two sources of the same fact can disagree, and the silent empty fallback is the worst case. I'll take info->minmax directly and drop the file read.

Using the record's text isn't enough on its own, because it can still be empty or shaped wrong. Once the stats are built I know how many variables there are from doc.vars. Before any drawing I check that the text splits on commas into exactly that many pairs. Each pair must split on ':' into two parts that parse as finite numbers. Any failure produces a specific reason: no Minmax text, a pair count that differs from the variable count, or an entry that is not min:max. The reason goes out as a warning in logmessage and as an answer object with a single ERROR member, and Dooptimize returns early. I'd rather reject here than let the prediction layer cope. The optimizer issues many predictions per run, and one up-front reason is clearer than thousands of failed calls.

The first pass currently passes req.a1constype straight to Generatevars. Type 4 belongs to the refinement step, so the first pass should only honour types 1 to 3 and pass 0 otherwise. That probably means an unconstrained draw there, though I still need to confirm what 0 means inside Generatevars.

Non-finite values are the next gap. Stretched bounds can overflow, which gives rows with inf or NaN. A model can also return a non-finite prediction, and Pick would then compare against NaN with undefined ordering. In both loops I'll skip any row that is not all finite before predicting. I'll keep a prediction only if it is finite. In the refinement loop, a missing prediction still counts as a failure and breaks out. A non-finite one is just dropped. If everything gets dropped, the existing empty-kept and best.empty() paths already report the failure, so no new branch is needed there.

Finally, avlodb::Opendb's result is ignored today. When it fails I'll keep the computed answer in out.answer, since the optimization itself succeeded. The logmessage becomes an error naming kDbFile and stored.error().message instead of the usual Optimization Details line, so the caller knows no entry was kept. The JSON writer now emits null for non-finite numbers, but skipping non-finite values here means that case should not come up in the answer.

Tests should cover several cases. A record with an empty minmax gives an ERROR answer and no predictions. A minmax with one pair fewer than the variables gives the count message. An entry like "a:b" or "1:inf" is rejected. A model that returns NaN for some rows never has those rows chosen. An a1constype of 4 behaves like type 0 in the first pass. With a database that cannot be written, the answer is still returned and logmessage carries the storage error.